When a task run through the task pool fails, the failure vanishes: a detached task's exception is swallowed silently, and a job whose result the caller drops leaves nothing behind either. A failed task or job should always leave a one-line trace on standard error so that failures can be found.

Today `spawn_task` wraps the task in a catch-all that does nothing, with a comment saying nobody awaits it. In the header's job path, the exception is stored in the promise, so it surfaces only if someone reads the future, and callers often drop it. `join_error_text` already turns an id and an `exception_ptr` into readable text ("task N panicked" or similar), so I want a small shared function, `report_failed_task`, that formats with it. It flattens newlines to spaces so the trace stays one line, then prints it to stderr with fprintf. I declare it in the header so the templated job lambda can call it before `set_exception`.

Detached tasks currently take no id. I give them one from `next_id_` the same way jobs do, capture it in the lambda, and pass it on. A test should throw from a spawned task and from a job, then check for exactly one stderr line that holds the id and the exception message, with any embedded newline replaced.